The host app can register a progress handler on the live update manager, but syncs tell it almost nothing while they run. Hosts want to show real progress for each application's sync: checking, verifying, files as they finish downloading, and completion. That way users see what a long update is doing instead of a silent wait.

Right now the manager stores the handler under progressMutex_ and hands out a snapshot through progressHandler(). That only gives back the raw callback. Nothing ties progress to a specific app's sync, and nothing tracks the phase or the file count. The steps that know progress happened are the download loop, the secure unpack and writeManifest verification. They would each have to rebuild that context on their own. I'll instead create one reporter per sync inside a wrapper around runPipeline. The wrapper snapshots the handler once. If the handler is null it just runs the pipeline as before. Otherwise it registers the reporter in a ConcurrentDictionary keyed by appId, reports the check phase, runs the pipeline, clears the entry and reports done. progressReporter(appId) replaces the old accessor, so steps can look up the reporter and do nothing when it is missing.

Downloads report fileDone with the file's size, falling back to 0 if reading the size fails. The secure manager reports the verify phase. syncTask still needs a look so that it actually calls the new wrapper. Tests should pin the order check, verify, done; one fileDone per downloaded file; and no reporter at all when no handler is set.